Parts of the STUN/TURN relay code do not follow one formatting style. Some `case` labels sit flush with their `switch`, and others are indented inside it. Some long signatures and calls are wrapped well before the column limit, while a few lines run past it. Please bring these files into one consistent, tool-enforced style so reviews show only real changes. Nothing should change in behaviour.

In this file, the `BindingProbe` constructor wraps its parameter list onto a second line even though it fits within the project's column width. The `switch` in `OnTimer` puts its `case` labels at the same indent as the `switch` keyword. The same patterns show up elsewhere: the `switch` in `Allocation::Build`, the one in `StreamDeframer::Next`, and the `Pending` construction in `Allocation::Send`. The cause is probably hand formatting, or a formatter config that does not indent case labels and does not fill lines up to the column limit. I'd rather apply one formatter pass across all the affected files than fix each spot by hand, so the style stays enforceable.

This is whitespace only. The `kSendAgain`, `kGiveUp` and `kNothing` branches keep the same bodies and the same `break`s. That means resending the request, or resetting `transaction_` and reporting `kRequestTimedOut` to the port. The test-vector string literals keep their bytes and explicit lengths. Nothing new needs a test. The existing tests, including the RFC 5769 sample checks, should simply still pass. It's also worth a check that a formatter check in the build or CI reports these files as clean.